Importing a Markdown or text file, or the "text.md" of a TextBundle, reads the whole file no matter how large it is. A multi-gigabyte file should be refused up front with a file error that names it, not read into memory. The limit should sit far above any real note. A bundle's assets should be read without following any link inside the bundle, even if a file changes after it was looked at. Backups and TextBundle exports to a folder that does not exist yet should create its missing parent folders. The header's documentation should describe all of this.

Today readText passes UINT64_MAX to files::readChecked for bundle text and calls files::readFile with no bound for plain files, so nothing caps an import. I want one limit that both the service and the tests can refer to. A public constant on ImportExportService of 50,000,000 bytes covers a long book many times over. readText then passes it to both readChecked and readFile. readFile probably needs a parameter for that, which I still have to check. The refusal should come before any reading, from the file's size, with a message like "Refused \"huge.md\": the file is larger than 50,000,000 bytes." For a bundle, the message names "text.md", because that is the file being read. I also need to confirm whether a file of exactly the limit passes, which depends on the comparison inside readChecked.

Asset links are checked today by checkedAsset, which normalizes the path, checks it lies under "assets", and compares fs::canonical results. The read happens later, so the check and the read are separate steps, and the file can change between them. Rather than tightening the canonical comparison, I will keep only the lexical check, a small assetPath that returns the relative path under "assets". The read itself then goes through AttachmentService::insertBeneath, which opens each step below the bundle without following links. That makes the "no link followed" promise hold at read time, so the importFile comment can state it.

Backup gets files::createParentFolders(destination, 0700) before the staging build, so the header can say missing parents are made owner-only, like the package. The export comment should likewise say that parent folders are made for a TextBundle's staging folder and that exported items get umask-governed permissions. Tests should make sparse files one byte over the limit, both a plain "huge.md" and a bundle's "text.md", and check the exact messages. They should also check that nothing is saved.